When a large record table is opened, restored or emptied, or when the quantity changes, the statistics object walks every record at once on the event thread. This happens even when nobody is showing the figures, so a table of millions of records stalls the window. The recount should wait until the figures are actually asked for.

Today TReadingStatistics calls Recount() in its constructor, in SetQuantity and in RecordsReset. Each call clears stats_ and adds every row from 0 to table_.Count(). RecordsAppended then adds only the new rows, and Current() just returns stats_. The problem is the full walk: it runs on the event thread for every open or restore, whether or not the statistics line is visible. I mark the figures stale and count them inside Current() the first time something asks. That makes Current() a const method that does the work, so stats_ and the flag become mutable and Recount() becomes const. I prefer this to moving the walk to a worker thread: nothing runs unless the figures are wanted, and I add no locking.

The edge case is appends while the figures are stale. Adding rows to a stale stats_ would fold them into figures that get thrown away anyway. Worse, after a quantity change those rows would be added to figures still holding the old quantity. So RecordsAppended skips the loop when stale but still calls changed. The flag starts true, so a fresh object counts lazily too. Recount() clears the flag before it walks. Tests should pin down several things: changed still fires on reset and on quantity change; appends after a reset show up once in the totals; a quantity switch followed by appends counts the new quantity only. The header comment needs to say that the figures are counted when next asked for.